When a new mpv engine replaces one that has stopped answering, the video surface keeps drawing for the old engine and never uses the new one. Video from later engines should draw on the same existing surface. Tearing down the dead engine's rendering must not block on it.

Today createSurface simply returns if m_surface already exists. The VideoSurface keeps a reference to the first MpvEngine and holds that engine's render context. When a replacement engine is made, the surface never hears of it, so the new engine has nothing to draw with. The surface can't be rebuilt each time, because createSurface is meant to swap out the placeholder only once. And releaseRenderer is no good for a hung engine, since freeing its render context waits on that engine's core.

So the presenter needs two things. It should pass a later engine through to the existing surface, which then makes a render context for that engine, either right away if GL is already set up or at the first paint. It also needs an engineGone entry point that makes the surface drop its renderer without freeing it. The surface has to hold a pointer instead of a reference for this, and whoever detects the dead engine has to call engineGone before making the new one. That caller still needs a look. A test should check that a second engine gets a renderer on the same surface, and that abandoning a renderer never blocks.